With colours off, the mode-block helpers and unbounded listings draw a different pattern per mode ("░░" for tracked, "!!" for attention) instead of a plain "██". Outside a frame, every mode should show "██". A frame should keep its per-mode patterns so modes stay distinguishable there.

Today `mode_block` and `attention_block` decide only on `colours_on()`. When colours are off they always fall back to the per-mode pattern. So `make_block`, every `target_marker`, and both kinds of legend in `legend_overlay_parts` get patterns, whether or not they are drawn in a frame. I want the choice to belong to the caller. I will pass an explicit two-way choice into `mode_block`, `attention_block` and `target_marker`, rather than adding a global switch. That choice is either alike ("██" for every mode) or patterned. A global switch would leak between the frame display and the namespace functions in the same run. `make_block` always passes alike, and `target_marker` defaults to alike.

The legend has to agree with the rows it explains. I will compute the choice once from `legend == Legend::frame`, before building `rmul`, `trk` and `att`. In `RowBuilder`, the choice follows `columns_ == kUnlimited`. The marker cache in `markers_` is keyed only by slot. That is probably fine as long as `columns_` is fixed for a builder, but I need to check it. With colours on, nothing changes. Tests should check these cases with colours off:
- `make_block("tracked")` gives "██".
- A frame legend and frame rows give "░░" and "!!".
- A non-frame legend gives "██" for every mode.